The "Yes" service charge toggle on the touch first-print panel is a short target at 38 pixels tall, so it is easy to miss on a touchscreen. It should be a taller, easier tap target without moving out of its row or overlapping nearby controls.

Right now the ServiceChargeSwitch button sits at x 390, at RowTop plus nine RowSteps minus 4, and is 80 by 38. Other small toggles elsewhere are being raised to a 48-pixel height, so this switch should match them. The width and x position can stay as they are. Only the top and the height need to change.

If I only increase the height, the button grows downward and its label no longer lines up with the row text. So I will add 10 pixels of height and move the top up by 5, from minus 4 to minus 9. That keeps the centre where it was and lets the hit area spread evenly above and below the row. I still need to check that RowStep leaves enough space so the taller button does not overlap the rows above or below it. A test should check the new geometry and confirm that clicks still emit serviceChargeSwitch.